The sources no longer match the project's agreed formatting style, so running the formatter over them produces a wall of unrelated whitespace changes. Braced initialiser lists are padded with inner spaces, closing braces of namespaces carry no comment, namespace contents are indented, trailing comments are hand-aligned, and some long calls are wrapped by hand. The goal is a tree that the formatter leaves unchanged, with no change to behaviour or test meaning. That keeps later reviews focused on real edits, not spacing noise, and lets a formatting check pass cleanly.

This root-finder test file is consistently formatted, but by hand rather than by the formatter the project now follows. Braced lists are written with padding, as in the smpl chunk's `fields` array, the `Case` table and the `{ 1.0, 0.4 }` harmonics argument. The anonymous namespace ends with a bare `}`. The comments on the WAV header writes are pushed out to a shared column with runs of spaces. `RootChoice {}` has a space before its braces. The long `getNonexistentChildFile(...).getChildFile(...)` expression is broken with a hand-chosen continuation indent. None of this is wrong as C++, but it is not what the formatter emits.

The cause is simply drift between the formatter configuration and code written before it was applied. The same drift appears in neighbouring files. The `RootChoice::Source` enum sits on one line, the `RootFinder` and `ListCommand` namespace bodies are indented, and test helpers such as `tone` and `TemporaryFolder` use spaced braces. So this is a sweep across the project, not a fix to one file.

I'd rather let the formatter produce the result than edit by hand. Matching its output manually invites small misses that a formatting check would then flag again. Running the tool and reviewing the output is also easy to verify: every difference should be whitespace, a line break, or a `// namespace` comment on a closing brace. I will not reorder includes or rename anything in the same pass, because mixing that in would make the sweep harder to review as behaviour-neutral.

There are a few spots to read carefully. The WAV writer's trailing comments realign in groups: the two `// PCM` and `// mono` lines collapse to a single space, while `// bytes per second` and `// block align` align with each other as a separate pair. That is cosmetic, but I should confirm the written values and their order do not change. The `rate * 2` byte rate, the block align of 2, the 16-bit depth and the `fields` values must all stay as they are. The wrapped `file` initialiser in the root test must still build the same path from `getFileNameWithoutExtension` and `c.fileName`. The `Case` table keeps its eight rows, including the 43.45 tone that is expected to detect as note 43, and the inline comments stay attached to their rows.

The other files need the same pass: the `RootChoice` header with its enum split one value per line, the helper header closing `library_tool_test` with a comment, the library checker and list tests, the `ListCommand` declaration, and `LibraryTransaction`, whose constructor collapses to a single line. Because I am using the tool, those follow from one run. I should still check that no string literal is rewrapped in a way that changes its content. Adjacent string literals in the settings fixtures concatenate, and their text stays the same even when the layout moves.

No new test is needed, since nothing observable changes. What pins the change down is the existing suite. The `RootFinder` cases, the hand-built smpl chunk read and the library checker expectations should all still pass. A formatter run over the tree should then report nothing to change, so the layout stays settled from here on.